The panorama-to-skybox conversion can only turn a panorama about the vertical, by choosing North's longitude. Panoramas whose horizon is tilted or leaning come out with a tilted sky on every face, and nothing in the conversion can level them. I want pitch and roll settings alongside North. They should be applied in a fixed, documented order: roll about North, then pitch about East, then North's longitude. All six faces, including the filtered output, should look where the turned cube points. Existing North-only conversions must come out exactly as before.

Today every projection entry point takes a bare `northDegrees`. `MappingAt` maps a face pixel to its untouched cube direction through `FaceDirection`, and its footprint steps, `perColumn` and `perRow`, come straight from the face basis. North is then added as a longitude offset in `PanoramaPointOf`. The conversion options carry a number and a ground-template flag, built positionally as `{90, false}`. Nothing anywhere can express a tilt.

I'll group north, pitch and roll into one `PanoramaView`, and make that what the projection, the linear projection and `PanoramaOptions` (as `.view`) all accept. The turn goes in as a 3×3 matrix built once per projection from pitch and roll: roll about x first, then pitch about y. North stays where it already works, as a longitude added afterwards, rather than being folded into the matrix. That keeps the North-only path numerically identical to what it is now, because the default matrix is the identity.

The matrix has to turn the footprint steps as well as the centre direction. Otherwise the filter's parallelogram would be laid out for an untilted cube and smear along the wrong axes near the poles. That is why I rotate inside `MappingAt` and don't pre-rotate the panorama into a levelled copy. A second resampling would soften the image, and the pyramid and footprint machinery already handles a mapping that is an arbitrary direction per pixel. The conversion code needs only to pass `options_.view` through to `ProjectPanorama` and `ProjectLinearPanorama`. Its tone-mapping step is worth pulling into its own function so that a path returning the faces in memory can share it with the writing path.

Signs are the part most easily got wrong. I'll fix them so that a positive pitch raises the North face's centre above the horizon, and a positive roll drops East's centre below it and lifts West's. A negative pitch tips the ground toward South. Combined turns must compose in the documented order and not the reverse. Near the poles longitude is meaningless, so any check of it has to be skipped there.

For tests, I want a hand-worked table of face centres under single and combined turns, compared in latitude and longitude. Longitudes are compared through `LongitudeDifference` so wrap-around doesn't matter, and the longitude check is skipped when the latitude is within a degree of a pole. The combined row, pitch 30 with roll 10, should carry its expected values as the written-out trigonometry. That way it pins the order of composition, not just the signs. Alongside it, a projection test renders a panorama whose pixels encode their own direction. It checks, on a grid of face pixels for two mixed views, that each pixel shows the direction the turned cube looks along there, within 2 channel steps. That proves the turn reaches the real sampling and not just the geometry helper.

Finally, the existing conversion test has to move to the new option shape, `{.view = {.north = 90}}` and `.groundFromTemplate = true`. It should still demand that the written faces equal an in-memory projection with the same view. It should also still demand that the ground file is byte-for-byte the template when that flag is set. Any other callers that build `PanoramaOptions` positionally will probably need the same update and still need a look.